Every load of the pad rebuilds its whole waveform, even though the result depends only on the seed and never changes. The transform is the expensive part, so loading the pad a second time in the same process repeats work for nothing. Later loads should reuse the waveform already built and produce the same frames as today, peak-normalised to 1.0.

Today `generatePad` with a non-null buffer always calls `buildPadWaveform(padSeed)` and then copies the global `waveform` array into the stereo buffer. The right channel is offset by `padBinCount` modulo `padFrameCount`. The build clears `amplitudeSpectrum`, fills the spectra, runs the transform and scales the waveform so its peak is 1.0. All of that lands in file-scope arrays that stay alive between calls. The seed is the only input, so a second load recomputes the same data. I want to remember the seed the arrays were built from, plus a flag saying they are valid, and skip the rebuild when they still match.

I set the flag and seed inside `buildPadWaveform`, not in `generatePad`. That keeps the record right when something else, probably a test or the spectrum accessors' users, calls the builder directly with another seed. Then `generatePad` rebuilds only when nothing has been built yet or the builder last ran with a different seed. The seed variable advances during the build, so I copy it at entry and store that copy at the end. The header comment on `generatePad` needs a sentence about this caching. A test should check that two calls return identical frames. It should also check that calling `buildPadWaveform` with a different seed and then `generatePad` still gives the `padSeed` output.